Broken UTF-8 is handled differently in different places. Stored citations that contain bad bytes get thrown away entirely and become an empty list. Provider requests fall back to the library's own replacement instead. Every JSON the core sends or stores should repair bad bytes the same way, and keep everything else.

Today dump_lossy writes non-ASCII strings through the library's dumper with error_handler_t::replace. That means bad bytes get whatever substitution the library applies, and it is not necessarily the same as utf8_lossy's one U+FFFD per maximal invalid subpart. encode_citations does not use dump_lossy at all. It catches Json::exception and stores "[]", so a single snippet cut from a Latin-1 file wipes out every citation. generate calls dump with replace directly. I want one writer. In put_string, I'll keep the fast ASCII path, keep the library for valid UTF-8, and run anything invalid through utf8_lossy before the library sees it. I'll leave replace in place only as a guard for values built elsewhere. Then encode_citations and generate both go through dump_lossy.

The tests should compare dump_lossy against dumping utf8_lossy's output. The inputs should cover a lone 0xff, truncated sequences at the end and mid-string, overlongs, surrogates, code points above U+10FFFF, and bare continuation bytes. Broken text should be checked in keys and nested arrays as well as in top-level values. A db test should confirm that the other citations survive.